Two UI test suites each define their own throwaway pointer stub, and the two are identical: a struct that returns whatever frame the test set last. That duplication should go. Both suites should use one shared test-kit pointer, so pointer-driven tests stay consistent and new tests don't copy the stub again.

In the UI script API test file there is a FakePointer deriving from nUIPointer. Its only state is an nUIPointerFrame field, next, and ReadFrame returns it unchanged. The other UI test file has the same thing under the name Pointer. The tests only ever set the frame and let the scene's 2D layer read it back, so one shared class in the test kit, nRecordingPointer, is enough. It sits next to nCallLog and nRecordingRenderer. I move the stub there rather than have one suite include the other's, because neither anonymous-namespace definition can be reached from another file.

Here I include tests/kit/nRecordingPointer.h, delete the local struct, and change the member's type. I move the explanatory comment onto the member. The new class must keep a public, writable field named next and override ReadFrame with the same signature, or every test that assigns pointer.next breaks. If it also records reads, that must not change the frame it returns. The existing tests pin this down: they should pass unchanged in both suites.